When the program starts without a sound output, the sound option shows unticked, and the next save stores it as off. The user's choice is lost for later starts when sound is back, for example after plugging in a headset. Saving should keep the stored choice while sound is unavailable.

The loader's readSound puts chkSound to unchecked when g_HasSound is false. Its comment says the stored value stays until the next save. Save_Settings then goes through settingsKeys() and writes currentValue for every key, except the placement keys when the window is minimized. That writes the forced "off" over the user's real preference. The fix belongs on the save side, next to the existing rule that skips placement keys when the window is minimized. When g_HasSound is false I skip the "chkSound" key and leave its stored value alone. The load behaviour stays the same: an unticked box is still the honest display when there is no output. key.key is compared through std::string_view, so I need that include. I also update the loader comment, and the g_HasSound comment so it says "sound output" rather than tying it to speech.

Tests need care. The save test that checks every key in order now has to set g_HasSound true, or chkSound drops out of the expected list. A new test should pin down two things. First, with "chkSound=1" stored and no sound, load then save keeps "1". Second, with sound, unticking and saving stores "0". That second case matters because a user with sound can still choose off.